The streaming filter does more work than it needs to on every chunk of model output. Each citation's text has its characters counted twice, and even a single closed citation gets copied into a fresh merged output. On long streams with many citations this cost adds up. I want the citation step to do less work per chunk, with identical citation indices, text and consumed byte counts.

Today `parse_one` sets `start_index` and `end_index` by running `utf8::count_scalars` over `before` and `cited`, and then calls `count` on the same two spans. `count` probably advances `segment_chars_`, so reading `segment_chars_` right after each call should give the same indices with one pass over the text. That only holds if `count` adds nothing beyond scalar counts, which I still need to check. `parse_citations` always starts from an empty `FilterOutput` and appends every closed step into it with `append_output`. In the common case of exactly one closed citation, that is pure copying.

I will call `parse_one` once first. If it did not close, I return its step unchanged, as before. If it did close, that step becomes the merged result. Later steps are appended into its output, and their `consumed` is added to its own. This matches the old `offset + consumed`. The old code already dereferenced the output of every closed step, so a closed step always carries an output. One caveat: the first step's other `CitationStep` fields now survive, so I need to confirm there are none that matter. Tests should cover indices on multibyte text, several citations in one write merged in order, a closed citation followed by a partial one, and text with no citation.